The program upgrade screen starts a download from its button and shows its progress, but nothing proves that the screen's Cancel button stops a download already under way. A till operator who cancels part way should see the cancelled message and get the start button back, and nothing should be installed. We need this behaviour pinned down so a stuck or half-finished upgrade cannot slip through.

The existing screen test serves the package slowly, clicks the screen's start button (SpeedButton2), waits for the finished signal, and checks that lMsg shows downloadedText, PB reaches 100, lPercent reads "100%", and exactly one install has happened. It only exercises the happy path. The cancel path through the screen (sbCancel) is untested, so a regression where the button does nothing mid-download, where the message stays stale, or where the start button stays disabled would go unnoticed. Whether the screen and ProgramUpgrade already wire sbCancel to a working cancel, and whether packageBytes and cancelledText exist, still needs a look. If they don't, they have to be added alongside.

I'll extend the same test instead of writing a new one, because the upgrade object, screen and finished spy are already set up there, and a second run also shows the screen can be reused after a success. The server re-serves a much larger package in smaller, slower chunks so the download is still running when I click. I wait on a progressChanged spy so the cancel lands part way and not before the start. The finished spy may already hold its second emission, so I only wait if its size is under 2. The test should pin down that lMsg shows cancelledText, SpeedButton2 is enabled again, and installer.installed stays at one.